The resource provider test only checks that an undefined id yields nothing for dialogs. The other loaders (toolbar, menu, accelerators, bitmap, icon) also need to return an empty result for an id the program doesn't define. That way a lookup miss never hands stale or bogus data to the window layer.

Today the test in ResourceProvider/HandsEveryKindToTheWindowLayer loads every kind for IDR_MAINFRAME and IDD_PALETTE and checks each is present. For the miss case it only asserts that AfxLoadDialog(12345) is nullptr. The other kinds are never probed with an unknown id. So if a loader fell back to some default resource or returned a partial entry, nothing would catch it. I want the miss case covered for every kind the provider hands out, not just dialogs. The loader implementations probably already behave this way, but that still needs a look before I rely on it.

I'll reuse the same id, 12345. AfxLoadToolBar gets a nullptr check, since it returns a pointer like the dialog loader. Menu, accelerators, bitmap and icon return containers, so for those I'll check that the result is empty. I'll add a short comment stating the intent. Alongside this, the Dib tests gain a negative-height case for Create and a check that Draw with a null context does nothing and returns 0.